A button's shaded face never shows its own defined colour: the gradient drifts off it, so the mid-face looks greyer than the fill. The hover look also greys the hue. The face should match its colour halfway down, hover should be brighter in the same hue, and a test should pin both.

Today FillShaded builds its gradient from Mix toward white by 0.15 and toward black by 0.2. Those steps are neither equal nor purely multiplicative, so the midpoint works out to about 0.825 of the fill plus a constant grey lift, not the fill itself. Lit has the same problem: its 1.3 factor plus 0.04 pushes every channel up by a fixed amount and washes the hue toward grey. I'll replace both with a single Scaled helper that multiplies each channel by a factor and clamps at 1.0. Factors of 1.2 and 0.8 average to exactly the fill, and hover becomes a plain 1.35 scale. Pressed already multiplies by 0.65 for the fill and 0.85 for the edge through Mix toward 0, so writing it with Scaled only makes the code uniform. The clamp can break the symmetry for bright channels, but the dark red of the Quit button is well clear of it.

The test currently samples near the lower left corner, which sits in the dark part of the gradient. I'll move the sample to 768 - 34, probably halfway up the Quit button, where the face now passes its own colour, and keep the existing tolerances. Then I'll move the mouse onto that point, run two frames, and check that the red channel rises by more than 20. That pins the hover look as clearly brighter in the same hue.